Running the cancel command on a download whose definition file has meanwhile disappeared, because another process already cancelled or finished it, should not attempt the cancel. It should stop with a clear error saying the download no longer has a definition file, and exit with an error code.

Today cmdCancel looks up the download by name. If no row matches, it shows "There is no download named …" and returns kExitError. If a row is found, it goes straight to downloads.cancel(row, context.ui). The row comes from the in-memory list, though, and that list can be stale. Another process may have cancelled or finished the download and removed its definition file between loading the list and this call. I don't know how cancel behaves when the file is missing, and I'd rather not depend on it; this needs a look. So I check FileExists on downloads.at(row).definitionPath() before calling cancel, which means including catalogue/FileNames.h. If the file is gone, I show a Critical messageBox naming the download and return kExitError.

I prefer this early check to reloading the whole list. It is cheap, it reports the actual situation, and it keeps cancel's own logic untouched. A small race remains if the file vanishes after the check, so this narrows the window rather than closing it. A test should remove the definition file for an existing download, run cancel, and assert kExitError, the new message, and that cancel was never invoked.